The GUI tests wait on things like menus, dialogs, layout and posted clicks by pumping the message loop a fixed number of times. This is slow and flaky, and when a wait runs out it fails silently with a null pointer. Each wait should end as soon as the thing it waits for happens. If that never happens, the test should fail clearly and name what it was waiting for.

Today the shared GUI test helpers show a window with setVisible and then call editor_testing::pumpMessages(50). openMenu loops up to 50 times, checking getCurrentlyModalComponent and pumping 10 at a time, and returns nullptr if nothing turns up. Every wait is a guess about how many iterations are enough. When the guess is too small, the test breaks later with a confusing null or a stale value. When it is too large, the test just burns time. I want two primitives in a shared support header. One drains everything already posted (flushMessages). The other pumps until a predicate holds and takes a description (pumpUntil). Both report failure, so a missed wait fails right at the spot with a reason.

The show helper becomes setVisible followed by a flush. The tests drive events through the peer, so they don't need the X server to have mapped the window. openMenu asserts via pumpUntil and then returns the modal component. The other suites drop pumpMessages the same way. Where a menu choice acts through a posted message, they flush, then pumpUntil on the observable effect, such as a slot change or a recorded change. For timer-based behaviour like the 60 ms full-screen fit, a one-shot timer started afterwards with a longer delay gives an ordering to wait on instead of a pump count.